The helpers that pump the Qt event loop until a condition holds, or for a fixed time, exist only as private copies inside one GUI test file. Other tests that need to wait on jobs posted to the GUI thread cannot reuse them. They should be available to any test.

Today processEventsUntil and processEventsFor sit in an anonymous namespace in the gui_helpers test. processEventsUntil loops while the predicate is false and under the timeout, which defaults to 5000 ms. Each pass calls processEvents with a 10 ms budget and then flushes DeferredDelete events explicitly, so deleteLater'd objects actually go away. It returns the final predicate value. processEventsFor just runs that loop with a predicate that never holds. Being file-local, any other test that needs to wait for GUI-thread work would have to copy them.

I am moving both into the shared test support header next to thrownMessage, without changing their behaviour. The header gains QCoreApplication and QElapsedTimer includes. processEventsFor becomes inline so it can live in a header. In the GUI test I drop the local copies, include the support header, and add using-declarations for testsupport::processEventsFor and testsupport::processEventsUntil so the call sites stay unchanged. Its own QElapsedTimer include may now be redundant, but that needs a look. The existing GUI tests exercising these waits should keep passing.